The send benchmark times setting an away message against a full buddy list, but it never checks that the timed commands actually reach anything. In its private desktop set-up the aim: handler is a no-op, so a send that silently fails to hand off (a wrong URL, a handler that never starts, a dropped call) still produces a plausible figure. The bench should instead confirm, after the timed loop, that every send delivered exactly the expected away command to the handler. It should fail loudly otherwise, so the reported numbers are known to measure real work.

Today isolateDesktop writes a desktop entry whose Exec is /bin/true %u and registers it in mimeapps.list as the default for x-scheme-handler/aim. It then points HOME and the XDG variables at the temporary folder. The loop calls Misc::SetAwayMessage through a Desktop::XdgOpener once per iteration, waits for children, idles, and then times the baseline. /bin/true ignores its argument, so nothing records what arrived. A regression in how the opener builds or dispatches the URL would go unnoticed. The timings could even get faster for the wrong reason.

My plan is to replace the no-op with a small shell script in the same temporary home. It appends its first argument, one per line, to a log file that the caller names. isolateDesktop gains a log parameter, and the desktop entry's Exec points at that script with %u. The script needs owner read/write/execute permissions, otherwise the opener cannot launch it. I'll rename the entry to pellory-bench-note.desktop and update mimeapps.list to match, so no stale name lingers. I'm embedding the paths inside single quotes in the script and bare in Exec. That works because the path comes from a temporary directory, which probably has no quotes or spaces, though I should keep that assumption in mind.

After the loop I read the log and compare it to the expected content: the away command followed by a newline, repeated `sends` times. If the file can't be opened or the contents differ, the bench calls fail with a message saying not every send reached the aim: handler. The expected line comes from Engine::AwayCommand(away), so I need to include AwayText.h. I'm assuming that function yields exactly the URL the opener passes. That still needs checking, along with whether the baseline step also goes through the aim handler. If it did, the log would hold extra lines and this exact comparison would break. To reuse the same text in both the timed lambda and the check, I'm pulling the message out into a local `away` string.

Comparing whole contents, not just counting lines, catches both missing sends and malformed URLs. Appending in the script means concurrent or out-of-order handlers still accumulate. However, every line is identical, so ordering doesn't matter. waitForChildren after each send should ensure the handler has finished writing before the final read.

The check itself acts as the test. It should fail if any send is lost, duplicated, or altered, and it must pass when all `sends` iterations deliver the exact command.